The points and lines tables of a job file, and the calls that read and write them, live in a separate drawing module, though they are sections of the job file like every other table. They belong with the rest of the job-file tables and section readers. Every caller should reach them the same way as the other job-file readers and writers.

This file is a fuzz driver. It sets up a job, runs solveProcedure, and then goes through the drawing tables: it calls READPOINTS, fills a LinesTable with three records, calls WRITEDRAWING, and captures the bytes. All of that comes from drawing/drawing_tables.h in the zenko::drawing namespace. The implementation already works with jobs::JobRef, JobFileImage, Section and the jobs message helpers. It is really a job-file section reader that happens to sit in another namespace. So I am moving the header and source under jobs/ and the namespace into zenko::jobs. Leaving a forwarding alias in the old namespace would keep two spellings alive, so I won't do that.

Inside the moved source, the using-declarations and the jobs:: qualifiers can go. This file, the benchmarks, the writer-table test and the join-import test each need only the include path and the namespace prefix changed. READLINES and readDrawing move along with the rest. Behaviour must stay byte-identical, and the fuzz driver's captured bytes pin that down. I should still grep the rest of the project for drawing:: and the old header path, and look for any name in jobs that could now clash.